Ending a job and starting another can overlap. While a job is still being finished (its performance tracker being stopped and joined, its report being handed off), a new job can already start, because the old job no longer counts as running. The two then interfere. Until the finished job's report has been queued, or finishing ends some other way, starting a job should fail with the usual "already running" error. After that, a new job should start normally, even while the old report is still being written.

Today `finish_job` moves the job out of the `JobSlot` under the mutex and then does the slow part without the lock: it stops and joins the performance tracker and, when a parent process wants a report, calls `dump_finished_job`, which sends a dump command and then waits. `start_job` only checks `slot.job`, so it finds the slot empty as soon as the move happens and lets a new job begin while the old one is still shutting down. I want a second piece of state in the slot that marks it as finishing. I set it in the same critical section that takes the job (and return early, as now, if there is no job), and `start_job` refuses while either the job or this mark is present.

The mark should not last through the whole report wait, which can be long. It is enough that the dump command is queued, so I give `dump_finished_job` a callback it runs right after `try_send` succeeds, and I change the state-thread side and probably its interface and any other implementations to match. Every other way out must also clear the mark: the early returns when there is no parent or no report is wanted, a failed send, or a panic caught by `panic_barrier`. A drop guard covers these. The release must run only once. By the time the wait ends, a new job may have started and may itself be finishing, and a late second clear would wipe that job's mark. An exchanged local flag handles this.

`JobSlot` needs the new field wherever it is defined. Tests should check four things. `start_job` fails while finishing is under way. It succeeds once the dump is queued, even with the wait still running (the short-wait failpoint helps here). It succeeds after each early return. A slow first report must not clear a second job's finishing mark.